When vorn refuses something to install, its one line should name what the user gave, exactly as they typed it, and then say why. Today an over-the-air failure names the JAD's URL twice: "cannot install URL: URL: the connection … was refused". Other refusals are probably uneven too. A relative path may not come back as typed. A web page served where a JAD or JAR was expected may not be recognised as one. A missing file may not be named plainly. Each refusal should be a single readable line, and none should change the device.

The over-the-air tests pin down the present wording, and it repeats itself. The outer "vorn: cannot install X: " prefix already names the URL that was given. The network error under it carries its own URL prefix as well. For a refused connection, a connect deadline or a stalled lookup, that inner URL is the JAD's, so the line reads "cannot install URL: URL: timed out: no connection within 2 s". The stalled-server case likewise expects a "<jad>: " prefix before "timed out: nothing came for 1 s". The cause is plain enough. Whatever reports the failure tags each error with the resource it was fetching, and the install command then puts its own prefix in front.

I want the rule to be "name the inner resource only when it is not what the user gave". A JAD fetched over the air points at a JAR, and a failure on that JAR has to say which URL failed, because the user never typed it. So the slow-JAR case keeps "<jar>: timed out: nothing came for 1 s". A JAD whose JAR turns out to be HTML names the JAR URL after the JAD URL. Dropping the inner prefix everywhere would lose that. Keeping it everywhere is the duplication I am removing. The comparison has to be against the string as given, not against a resolved or normalised form. Otherwise a trailing slash or a path made absolute could bring the doubled name back.

The same rule should hold for files of this machine. So I am widening the promise in the file's header comment to say that every refusal, of a file or a URL, names what the user gave as typed. A user who types "game/nosize.jad" should see "game/nosize.jad", not a path made absolute. Such a path is probably resolved somewhere before the error is built, and that needs a look. Files should also fail with specific reasons. A text file named .jar is "not a JAR (no ZIP archive)". A JAR without MIDlet-1 lacks that attribute. A JAD without MIDlet-Jar-Size should say what that attribute is. A missing file is "no such file".

Web pages deserve their own wording, because a login or error page is the usual thing a user gets instead of a suite. Over the air, the Content-Type and the first line together identify it: "a web page (text/html), not a JAD: \"<!DOCTYPE html>\"". For a saved file there is no content type, so only the first line counts, and the text in parentheses goes away. The same check applies to a JAR fetched for a JAD, and there the message says "not a JAR".

The test pins all of this down in one place. It needs relative paths, so the child must start in a folder holding the files. I am adding a small guard, InFolder, that changes the working directory and restores it on destruction. It is scoped tightly so that expectSameDevice runs afterwards. The device root must then be absolute, which root() probably already is. The local HTTP server serves an HTML login.jad, a real page.jad whose JAR is HTML, and 404 for the rest. The closed port comes from peer::closedPort(). Its expected line derives the port from the URL after the 17-character "http://127.0.0.1:" prefix.

Each case must exit with status 4 and print exactly one "cannot install" line. The device must be unchanged after all of them. The existing refused-connection, connect-deadline and lookup-deadline expectations lose their doubled URL. The stalled-server case loses its "<jad>: " prefix. The JAR-side cases stay as they are.